The store-file reader's hardest cases can't be tested today. These are a name swapped between its stat check and its open, a file that grows while it is being read, and a read that fails partway with bytes already buffered. Tests need a way to act at those exact moments inside a read, in the reader's own thread, without racing it. Then they can check that the text is wiped on every way out and that the swap is handled.

Right now `StoreFile::read` stats the name and refuses anything that is not a regular file. It then opens the name with `O_NONBLOCK` and `O_CLOEXEC` and reads in a loop until a read returns zero. After the loop it rejects the file as `TooLarge` if more than `kMaxBytes` were read. Between the stat and the open, and between successive reads, nothing outside the function can step in deterministically. A test would have to race another thread, which is flaky. I want two named points. One comes after the stat found a regular file and before the open, where no descriptor exists yet, so it passes -1. The other comes after each read that returned bytes, before the next read. A process-wide function pointer set through a static `setSeamHook` is the lightest fit. When no hook is set, each seam costs one atomic load. I use acquire and release atomics so a test can install the hook from one thread and have a reader see it. I'd rather keep this out of the public API, but a static setter documented as not for production is simpler than threading a callback through every call to read.

The hook gets the name and fd, so a test can rename another file over the name, append to the file, or dup3 a write-only descriptor over fd to make the next read fail. Tests should pin down three things. The swap at `NameChecked` is observed. Growth past `kMaxBytes` gives `TooLarge`. A failed read still wipes the partial buffer, which an allocator that checks freed blocks for nonzero bytes can confirm.